The finder only understands resistors. `find` and `series` read their values as resistances, so nobody can ask for a capacitor or inductor combination, or list a series of capacitor values, in the notation people use for those parts. There is also no way to choose a resistor and capacitor pair for a given RC time constant or corner frequency. This is a common design task that people now do by hand. I want `find` and `series` to accept the value notation of the chosen part kind. I also want an `rc` command that takes `--tau` or `--corner`. Its input should be checked as strictly as the other commands, with refusals that name the field.

Right now every part value that `find` and `series` read goes through `Resistance`: the `find` TARGET, each `--exclude`, and `series` `--from` and `--to`. `series` only sets `low` and `high` when the options are given. When they are not, its "above" message spells out "10 (the default)" and "1M (the default)" by hand. `PartTolerance` is tied to the `--part-tolerance` field. `Band` writes straight into `DesignBounds::within`. None of this can serve a capacitor target, a second tolerance, or a request whose bounds are a different type.

Find and series requests now carry a `StockKind`, and for capacitors and inductors the value is held in pF or nH. So the check has to parse in that kind's notation. I'll add `KindQuantity`. For resistors it defers to `Resistance`, so existing behaviour and messages are unchanged. For other kinds it calls `ParseKindValue` and uses that kind's own refusal text when one is given. I considered separate numeric bounds per kind, but holding values in pF or nH keeps the numbers in a similar span. That lets me reuse `kMinResistance` and `kMaxResistance` as the accepted range and show them back through `KindValueText`, so the user sees the limits in their own notation. In the window wording, empty text should get a "needs a … value" sentence instead of "is not a … value". `Excluded` gains a kind parameter that defaults to resistors, so the two-leg readers stay as they are.

For `series`, I'll read the kind's `defaultFrom` and `defaultTo` through the same `KindQuantity` whenever an option is missing, so `low` and `high` are always filled in the held unit. The "above" refusal then quotes the kind's defaults instead of fixed resistor text. If a default text did not parse, it would be refused like user input. That would be a bug in the kind table and should show up in tests.

The `rc` command needs a time constant or a frequency, and neither is a resistance. I'll write a small `ScaledNumber` parser. It strips an optional unit ("s" or "Hz") and accepts one SI prefix from p to G, including the UTF-8 micro sign. It treats digits after a prefix as the fraction ("4u7"), but only when both sides are plain digits. It refuses an exponent mixed with a prefix and then lets `from_chars` read the rebuilt decimal, after skipping a leading '+'. Leftover characters, an empty string, or a range error all give nullopt. `RcTarget` refuses anything non-finite or not above 0, then anything outside `kMinRcTarget` to `kMaxRcTarget`. `CheckRc` refuses `--tau` combined with `--corner`, refuses neither being given, caps `--r-parts` and `--c-parts` at 2, reads `--min-r` and `--max-r` as resistances, and refuses a minimum above the maximum.

To share code, `PartTolerance` takes the field name, so `--r-tolerance` and `--c-tolerance` get the same below-100 rule and their own wording. `Band` takes an `optional<double>&` instead of `DesignBounds&`. `ReadLegs` passes `request.bounds.within`, and `CheckRc` passes its own bounds' `within`, with the tolerance still clamped to the band. The header needs `RcInput`, `RcRequest`, the target constants and wordings for each new option. The command line and the search itself will probably need a look too.

Tests should extend the any-text-in-any-field property to the `RcInput` fields. Every text must give either a request that passes a `ValidRc` check or a refusal naming that field. `ValidRc` covers the target range, parts of 1–2, `minR` ≤ `maxR` with resistance bounds, tolerances below 100, and tolerance at most the band. The wording test should include `rc`. I'd also pin specific `ScaledNumber` cases: "4u7", "10ms", "1kHz", "1e-3", the micro sign, and a refused "1e3k". Kind-notation TARGET and `--exclude` for `find` need cases, as do the `series` defaults per kind.